Extracting an empty zip package still creates the target directory tree ("deep/out/") on disk, even though there is nothing to extract. An empty package should leave the filesystem untouched, so callers do not end up with stray empty folders.

Today `ExtractAll` on an empty `TZipPackage` leaves "deep/" and "deep/out/" behind. The existing test pins exactly that as expected behaviour. The target is probably created eagerly before the entries are iterated, so it appears regardless of content. The neighbouring test for an entry with an empty name also expects only the target folders, so that path probably creates the target up front too. I still need to look at where the extraction code makes the directory.

I want to defer creating the target until the first entry actually has to be written. I prefer that to deleting the folder afterwards, because a cleanup step could remove a directory the caller already had. Whether the empty-name case should also stop creating the target needs a look. I'll leave that test alone unless the deferred creation changes its result. The renamed test should pin that an empty package produces an empty tree.